Under Wine, the DirectSound feeding thread sometimes counts a whole turn of the ring buffer that never happened. Wine signals a mixing step's notification marks only after its play cursor already shows that step, so a mark can arrive one look late, behind the cursor. The fill then believes it fell a buffer behind, miscounts what is queued and reports a late write that never occurred. A late-signalled mark should no longer be taken as a turn.

At present CDSoundFill::Update sets wentRound whenever there was a previous look and PassedAMarkBeyond(passed, play) finds a taken mark outside the cursor's advance. That covers the race the class comment describes, where the mixer passes a mark between the two cursor reads. It misses a second pattern. Wine moves its cursor over 40 ms or more in one step and only afterwards sets the events for the marks in that step. The next look then takes those marks while they sit behind the cursor it just read, and the single "beyond" test calls that a turn.

A real turn passes all kTurnMarks marks, while a late signal only brings the few marks in one step. So I mean to add kAllMarks, with every mark's bit set, and count a turn only when passed equals kAllMarks and one of those marks still lies outside the advance. A test should play two marks' worth, signal them only after the look, then play on, and pin down that Queued() comes out to kBufferBytes - kBlockAlign - 3528 with no late write counted. The class comment and the comment in Update need to explain the new rule.